In battle mode, every fifth distinct beat of an imported chart should become a defense beat, counted from the chart's first note. osu!mania charts can place notes before the first timing point, so those notes have negative beats. When the first note lies at or very near beat -1, the count starts one beat late and every defense beat lands one beat after where it should. Both players' notes should be marked correctly no matter which beat the chart starts on.

`NotesForCurrentMode` numbers distinct beats by walking the notes. It compares each note's beat with `rememberedBeat`, and when they differ by more than `kSameBeat` it increments `beatNumber`. `rememberedBeat` starts at -1.0 and acts as a sentinel. It works as long as no note sits within `kSameBeat` of -1. A first note at beat -1 matches the sentinel and never increments, so it falls into a beat 0 that is never played. The next note then becomes beat 1, and every later defense beat moves one beat later.

I could pick a different sentinel, such as one derived from the beats or a value far outside the range. But any number can collide with some chart, and a value taken from the beat range is the same idea again. What I actually want is "no beat seen yet," so I will make `rememberedBeat` a `std::optional<double>`. An empty value forces the first note to increment. After that, comparisons run against the stored beat exactly as before. I will add a comment explaining why a numeric start value is not used, because the old form invites someone to bring it back.

The test should build charts with one tap per beat and check both `p1` and `p2` kinds for each note. One chart starts at beat 0 and has two notes close enough to share a beat. One starts exactly at -1. One starts just off -1, still within the same-beat tolerance. One starts at -2 and has two notes on -1, which guards grouping of negative beats. Each chart should put defense on its fifth distinct beat.